Undo and redo steps are named after the first difference in tree order, not after the cell the user acted on. Typing a new channel's frequency also changes its bank's counts, so the step gets the wrong name and undo shows the wrong page. Steps should be named after the acted cell, with its page shown first.

Today the cell handler's Finish calls controller.ActionEnded() with no arguments once the outermost action ends. GuiCellController forwards that to main_.CommitAction(), and the changes object commits the step. NameStep then compares the before and after images and takes the first difference as both the name and the first target. Nothing along this path knows which cell was acted on, so a side effect that comes earlier in tree order wins. The fix is to carry the cell through as an ActedCell built from category, cell and argument. It goes through ActionEnded, CommitAction and Commit into NameStep, which moves the matching Changed row to the front. Leaving that cell identity out of the interface and guessing it from the differences would not be reliable.

This test double implements the controller interface, so its override has to take the new parameter. It should also record the argument in lastActed, so a test can check what was passed. The important case is nested actions. Only depth 1 calls ActionEnded, so the recorded cell has to be the outer one, here the CT_DTMF / CL_Dtmf_ChNo cell with argument 1. The call count stays at four.